Each frame, the demo clears the whole height field to black and then runs the Lumps, Blobs or Perlin Noise generator over it. That is two full passes over the rows where one would do. The generators should be able to start from a black field themselves, producing exactly the pixels that clearing first would give. This must also hold in the awkward cases: fields that are not 512 x 512, a shape that lives inside the field, nothing to draw, or a noise temp image too small to use. The saving matters because generation time is measured and shown as a rate.

Today the frame loop calls FillImageInBands on HeightImage with black, and GenerateShape then runs DrawLumps, DrawBlobs or AddNoiseOctaves. Those combine into whatever is already in the field. The clear is a full write of the field, and the stamps then come back to the same rows, which may no longer be in cache. The generators already work band by band (StampBands walks kBandRows at a time), so each band can memset its own rows just before stamping. For noise, the octaves' sum can be stored instead of added, so the field is never read. The declarations get a trailing start parameter that defaults to keeping the field, so existing callers are unchanged, and GenerateShape passes the black start. The default branch still needs an explicit FillImageInBands, because no generator runs there.

I considered simply leaving the clear in place and making it faster. But the point is to avoid the second pass, not to speed up the first. Pushing the black into the generators is the only way to touch each row once.

The risk is that the fast paths only hold under conditions the generic paths don't meet. The header says the noise sum is stored only over a 512 x 512 field, and any other size is filled black first. A failing call must still leave the field black. A shape image may alias the height field's own rows. If the clear happens band by band, it could wipe shape rows before they are read, so that case has to black the field up front. That matches what FillImage-then-draw does, since that order blacks the shape too. Blobs with no shape draws nothing but must still leave black.

I want one test that covers all of this. For each case I build two identical height fields filled with noise (each value ORed with 1, so a pixel that is never cleared cannot pass as zero). Run zero gets FillImage with black and then the generator with the field kept; run one gets the generator with the black start. The cases are: lumps, blobs and noise at 512 x 512; lumps on 700 x 530 and noise on 600 x 520; lumps whose shape is attached to the field from row 400 on; blobs with a null shape; and noise with a temp only 100 rows tall. For noise I also check that the return value is false exactly in the unusable-temp case.

The particles come from a fixed seed and the clock is a lambda returning 4.75. That makes the stamp positions the same in both runs. Rows are compared by width times two bytes, one row at a time, because pitch is not assumed equal to width.

One related point: CombineRow used the overlapping last vector only for the max rule, gated on kIdempotent. That was needed because the tail was thought to double-combine. In fact the tail is loaded from the target before the loop stores, and each result depends only on its own source and target pixel. So the fold rule gets the same value in the overlap as well, and the flag can go. The earlier fold-versus-reference tests over a dense grid should still cover that. The new test exercises it too, through real stamps of widths above 16.